When a portable copy of the window program sits in a folder that takes no files, such as under "Program Files", its settings go to the configuration folder. The save.ft the user already keeps beside the program is then ignored, and the saved settings look lost. That file should be carried over, once, before the screens load.

Today StartMainScheme only calls StartMainWindow on the main scheme's window. Settings paths are resolved by SettingsPathFor. For a portable program whose own folder takes no files, plain names go to the configuration folder. On the first run there, nothing is in that folder, so the screens restore empty even though a save.ft lies beside the executable. Rather than teach every load to fall back to the program folder, I add one step, AdoptSettingsBesideProgram("save.ft"), which copies the file into the configuration folder when it is missing there. Loads then keep a single place to read from. Later saves land in the configuration folder, so the copy happens once.

The call has to come before StartMainWindow, since the screens restore from that file. The helper does nothing for an installed program, under an override or when settings are disabled, or when the configuration folder already has the file. A test should cover each of those no-op cases and the single copy. It should also check that an unreadable source file is left alone.